Waiter login and code changes query KONOBARI by a Qt connection name. Every window has to be handed that name again whenever the database is reopened. Database errors are also swallowed: a failed lookup looks like an unknown code, and a failed code update is reported as success. Login should work against the shop's open database directly, and it should report read or write failures to the cashier.

Right now WaiterLogin holds a connection name and builds its own QSqlQuery for four things: the admin count, the lookup by SIFKONOB, the first-waiter fallback for the service code, and the UPDATE in setCode. Program::openDatabase has to push the name into TForm3, TForm4, the article lookup and the engine. setCode ignores exec() failures, and in check a failed query falls through as "not found". I plan to take a Database reference and go through CodeListRepository, whose DbResult carries an error. The Waiter struct moves there so both sides share it. Program then passes m_db when it constructs the forms, and the setConnectionName plumbing goes away. This matches what is happening to the article lookup and the engine.

Edge cases: serviceCodeOffered must stay closed when the admin count can't be read, so a read error maps to "an administrator exists". If firstWaiter fails or there are no rows, the service login still works and keeps the default rbr 1. Tests should check three things: a read error in check comes back as r.error with ok false, a failed update returns a non-empty text from setCode, and an unreadable table never offers the service code.